The window tests each build their own picture of the queue drive. The window test fixtures define a drive P: that creates the Mercury\Queue tree. The start-up tests keep private copies of the absolute folder paths (P:\Mercury\Queue, \Wait, \Errors). They also spell the relative folder names again each time they write jobs. The same layout is now written in several places that can drift apart. I want one shared description of the queue drive in the common test support: its tree, the folder names and the full paths. Every window test should use that one description.

Today the window test fixtures declare a `testing_support::TempDrive` that derives from `support::TempDrive('P')`. Its constructor makes `Mercury/Queue/Wait` and `Mercury/Queue/Errors`. The start-up test file adds three file-local constants, `kQueue`, `kWait` and `kErrors`, holding the absolute `P:\\...` paths. Its `WriteJobs` helper is then called with hand-typed relative folders such as `"Mercury\\Queue\\Wait"`. So the layout of the queue drive lives in at least three forms: forward-slash relative names in the fixture constructor, backslash relative names at each job-writing call, and absolute paths in the assertions. Nothing ties them together. A typo in one would give a test that writes jobs to one folder and checks another.

The cleaner home is `tests/support`, next to `Job`, `JobSpec` and the job writers, which already live there. I will add a `support::QueueDrive` there that owns the P: drive with its queue tree. It will expose the folders in both forms: static accessors `Queue()`, `Wait()` and `Errors()` for the relative folder a job is written into, and static constants `kQueue`, `kWait` and `kErrors` for the absolute paths the form reports. The window fixtures then only re-export it with `using support::QueueDrive;`. The local `TempDrive` class, its constructor and the `temp_drive.h` include go away.

I could keep the fixture subclass and just move the three constants into it. That would fix duplication within the window tests only. Other suites that need the same tree would still have to copy it, and the relative and absolute forms would still sit in different places. Putting both forms on one type in the shared support is what makes them agree by construction.

Some constraints are easy to trip over. `QueueDrive::kWait` is streamed straight into a `QString` column in `clickOnOptionButtonRescansOnce_data`. It is also wrapped in `std::string(...)` in the comparisons. So the constants should stay plain character arrays or pointers, as the local ones were. The accessors must produce something that binds to `WriteJobs`'s `const std::string&` folder parameter. The old fixture comment said `SORVANE_DRIVE_P` points at the drive while the object lives. That behaviour probably comes from the base temp-drive class. I need to check that `QueueDrive` keeps it, because the window resolves P: through it. The `TestWindow` fixture holds the drive in a `std::unique_ptr` and resets it after the harness in `cleanup`. Construction and destruction of the new type must still work that way.

Beyond this file, every window test that names `TempDrive` has to switch to `QueueDrive`. That covers the variable declarations, the helper parameters such as `WriteJobs`, `WriteFiveJobs` and the sized-job writer, and the `using testing_support::TempDrive` declarations in the window and single-instance tests. The fixture source loses the `TempDrive` constructor. The header comment should say the drive now comes from the shared support.

The existing tests are the check. The comparisons of `form().QueueFolder` and `listedFolders.back()` against `QueueDrive::kQueue`, and against `kWait` after an Option3 click, pin the absolute paths to the same strings as before. The tests that write jobs into `QueueDrive::Wait()` and `Errors()` and then see them in the grid prove the relative and absolute forms name the same folders. If the Wait and Errors directories were not created up front, those writes or scans would fail. It is worth running the whole window suite, not only the start-up file, since every test now builds its drive through the new type.